The reports cache (and the report code around it) reaches into the app layer for its UI host and output, and it checks run mode before honouring a cancel. Report and log-reading code should stop depending on the application's window host and run-mode switch. Cancellation and message pumping should behave the same in every run, so these modules can be built and fuzzed without a fake UI host.

Today TReportsCache has its own private Cancelled(), which calls UiHost().ProcessMessages() and then checks progress_ for IsCancelled(). That ties the cache to app/ui_host.h. It also pulls in app/output.h, config/errors.h, config/safe_file.h and reports/progress.h. The other report and logread files repeat the same pattern, usually guarded by RunMode() == TRunMode::Windowed. The fuzz harness has to install a silent TUiHost just to keep them quiet. I want one shared helper in the base layer, CancelRequested(progress), that pumps messages through a run-control object and reports a cancel only when a progress window exists and was cancelled. The cache then drops its member function and calls that helper in both the Save and Load loops.

In Load, a cancel must still call clear_all() before returning false. In Save, a cancel still returns false mid-index. The includes move to base/errors.h, base/progress.h, base/run_control.h and base/safe_file.h. I am assuming those headers, and CancelRequested's null-progress handling, land alongside this, and that needs checking. A test should pin two things. With a null progress_, Save and Load run to completion. With a cancelled progress, Load leaves the reports cleared and returns false.